Several source lines in the RPLIDAR driver, and in the code and tests around it, run past the project's column limit. The layout also doesn't match what the formatter produces. Reflow these lines to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code here is correct, but two statements in the driver are laid out in a way the formatter would not produce. In start_scan, the expect call builds an AwaitDescriptor from a nested brace list of SAMPLE_SIZE, SendMode::multiple and SCAN_SAMPLE, and that list is wrapped across two lines awkwardly. In match_descriptor, the _reply.emplace call that copies awaited->length bytes out of _pending sits on one overlong line. I am breaking both the way the formatter would: the descriptor's brace list goes on its own continuation line, and the emplace arguments are split after the first iterator.

I am not changing any logic, expressions or ordering, so the payload length cast and the descriptor values stay as they are. The same reflow applies to the simulated scanner, the sample stream and the image serialization tests. A lambda inside EXPECT_THAT ends up spread over several lines there, which is just the formatter's output. No new test is needed; the existing tests should pass unchanged, and a format check run over the files should report nothing.